The preferences dialog has no way to control the learned spam filter. Users cannot turn it on or off, set the score from which mail counts as spam, choose whether sweeps teach it, set how many body lines it judges, see what it has learned so far, or wipe what it has learned. A Learning page is wanted for all of this.

Today the properties dialog header declares pages for sound, attachments and swept mail, exposes the chosen folder, and fills itself from TSettings alone. The learned filter's settings live apart, as TLearnedSettings held by the controller, so Fill cannot reach them. I give the form its own entry point instead of folding them into TSettings. The main form hands in the current learned settings and a state line before exec, and reads them back with Learned() after OK. Forgetting is an action, not a setting, so it goes through a std::function callback, OnForget, which the caller wires to the controller. That means including learnedsettings.h and <functional>. The widgets (learn checkbox, threshold spin box in percent, sweeps checkbox, body lines spin box, state label, forget button) are public members, like the existing ones, and LearningPage() builds the tab.

Edge cases: the threshold is a fraction in the settings but a 1–100 percent spin box here, so the read-back must convert it carefully. The main form compares rounded percents so that a round trip does not count as a change. Body lines run from 0, shown as "none", up to MaxBodyLines. OnForget should fire only after the user confirms. Tests should pin that ShowLearned followed by Learned() returns the same values, that the state text appears in the label, and that confirming the forget prompt calls OnForget exactly once.